Restoring a saved state can go wrong in two ways today. A cut-off state, one that ends inside the root's start tag or its end tag, is taken as a whole document, and the instance jumps to whatever program the cut leaves, or to program 0. A program name holding a control character is saved in a form no reader accepts, so the whole state is lost on reload. Only complete, well-formed states should be read. Any name a user or host supplies should save and load back, cleaned of characters XML cannot carry.

Today the state reader hands the chunk to the framework's XML parser and trusts whatever element comes back. That parser is lenient. A text that stops after the root's attributes, or partway through `</MYPLUGINSETTINGS`, still yields an element. So do a mismatched or lower-case end tag, a second root, trailing text, an unterminated comment after the root, and attributes with no space between them or with no quotes. The processor then applies CURRENTPRESET and the presets it finds, so a truncated chunk from a host silently changes the program. Refused input is supposed to leave the bank untouched, and this input gets through instead.

The second problem is on the writing side. Program names can contain anything a host, a preset file name or a paste brings, including control characters such as 0x01 or ESC. The framework writes these as numeric references like "&#1;", which its own reader then refuses. One bad name therefore costs the whole state, and the instance comes back on program 0. I want the reader to accept a chunk only if it holds exactly one whole element, with XML's allowed extras around and inside it: an XML declaration, comments, whitespace, CDATA, entities, and quotes of either kind.

Rejecting these documents from the lenient parser's output is not enough, because the output looks the same as a valid parse. So the whole text has to be checked before or alongside parsing. I also want names cleaned where they enter the bank, both through changeProgramName and through setProgram, rather than only on save. That way the name the bank keeps is the name that is saved, and comparisons after a reload hold. The cleaning drops control characters below 0x20 other than tab, line feed and carriage return. It also drops codes that are not characters, such as surrogates and U+FFFE, including those that damaged UTF-8 decodes to. U+10FFFF stays. For compatibility, an older state that already carries references like "&#7;" must still load, with the names cleaned. References to values that are never characters, such as "&#0;", a surrogate, U+FFFE, anything past U+10FFFF or an absurdly large number, stay refused.

There are edge cases in the length handling. A saved chunk ends with a terminating zero, so both the full size and the size without the zero must load, and every shorter size must be refused. Damaged UTF-8 has to be copied by length in the test, because the framework's copy up to a terminator miscounts the bytes.

For tests, the most thorough check is every cut of a real saved state. I count calls to readStateHook on a subclass and expect none for any length shorter than the whole text, with the bank unchanged afterwards. Trying every length is slow under sanitizers. There I would test the first and last 200 lengths one by one and stride through the middle by 23. I also want a table of texts the lenient parser wrongly accepts, each expected to leave the program at 3, and a few whole documents with declaration, CRLF, CDATA, comments and a spaced end tag that must load.

Finally, a names test should round-trip each pair of given and kept name through save and load and check the program, a parameter and both names. It should also cover a legacy document built with juce::XmlElement, and the references that must stay refused.